The test helper that mounts a scratch tmpfs is more ceremonious than it needs to be. It keeps the mount point and the reason for failure in private members, and callers read them through `path()` and `whyNot()`. Nothing ever writes them from outside, and the callers only read them to skip a test or pick a directory. I'd like callers to read the mount's path and its failure reason directly, with less indirection. Behaviour must stay exactly as it is: mounting, the read-only remount, cleanup, and skipping when not root.

Right now `TemporaryMount` creates a directory with mkdtemp and tries to mount a tmpfs on it with the "size=…k,mode=0755" options. On failure it records a message from `Reason`, and when the mount itself fails it also removes the directory. On success it remembers the path. Two trivial getters expose `path_` and `whyNot_`, `makeReadOnly` remounts read-only, and the destructor detaches the mount and removes the directory when the path is non-empty. The getters add nothing. They return const references to members that exist only to be read by the callers: the save-fault arrangement, which uses the path as the target directory or copies the reason into `skipReason`, and the window test, which skips with the reason or passes the path to `ScriptedWindow`.

I'll make `path` and `whyNot` plain public members under the same names, so callers change only from a call to a member access. `options_` stays private, because it is an internal detail of how the mount is made and remounted. The type already can't be copied, so public fields don't invite copies. The header comment needs rewording to talk about fields instead of calls.

The catch is that a caller could now write `path`. If it cleared the path, the destructor would leave the mount in place. If it set the path, the destructor would unmount and rmdir something it doesn't own. The only users are tests, and they only read, so I accept this trade. Every use of `path()` and `whyNot()` has to be changed in the same step, or the build breaks. Those are the two files above, and I still need to check for any other users in the project. No new test is needed. The existing fault tests keep exercising both the root path and the skip path without root.